When compare or load runs against several indicators, each indicator's command reads the profile file on its own. If the file changes partway through, different indicators can be checked or written with different contents. The profile should be read once and the same contents used for every indicator.

Today ProfileCommand::readProfile() reads file_ through ReadProfileFile and keeps the result in reading_. It then checks that the profile is undamaged and that its values fall within the indicator's ranges, and it finishes the command with exit code 1 if either check fails. Each command does this independently, so a multi-indicator compare or load probably reads the file once per indicator. I want a second entry point, useProfile(), that accepts an already-read ProfileReading. It should skip the same cases readProfile does: Save, an existing reading, and a finished command. I will move the validation into a private checkReading() so both paths reject a bad profile in the same way and report it under file_'s name.

The caller that drives many indicators still needs a look so it reads the file once and passes the result to each command. I am also exposing writer() and profileValues() so that caller can inspect progress and the shared values. profileValues() returns null until the reading holds a profile. A test should pin down three things: a file altered after the shared read does not change what is written, a damaged shared reading fails every command, and useProfile does nothing after a reading is already set.